The push button's frame painting selects a pen and brush into the device context by hand. It then restores them and deletes the pen in separate calls at the end. This pattern repeats across the painting code and is easy to get wrong: an early exit or a misordered restore can leak a pen or leave the DC dirty. Device-context state should be restored, and owned objects freed, automatically when a painting routine finishes.

Right now GFORMPUSHBUTTON::PAINTPART creates a frame pen with FRAMEPEN. It picks either the background brush's handle or the stock null brush, selects both into the DC and keeps the old handles. After DRAWSHAPE it selects them back in reverse order and deletes the pen. The same bookkeeping appears in the transparent push button, the group box, the canvas passes and the owner-drawn button's bitmap blit. So I want to use the shared scoped helper from graphics/canvas/dc_scope.h everywhere rather than keep a hand-written copy here. A DCSCOPE bound to the DC can take each selection, with an ownership flag saying whether it should delete the object when the scope ends.

The pen is created here, so it is selected as owned. The brush must not be owned: the background brush belongs to _OBACKBRUSH, and the stock null brush must never be deleted. The ternary needs a common type, so I cast the background brush's handle to HGDIOBJ. I'm relying on the scope to restore in reverse order of selection and to delete owned objects only after they are deselected; I should check that in the helper. A test should paint filled and unfilled parts, dotted and solid. It should confirm that the DC's original pen and brush come back afterwards and that no GDI objects leak across repeated paints.